The appointment benchmark times the imminent scan, the lists, the searches and the grids, but it does not time exporting the whole year file. Export is measured in the drug, prescription and patient benchmarks, so the appointments bench should report it too, using the same baselines and the same output.

Today the appointment bench times its lists and searches against a plain record-by-record read of the year file. Each grid goes through the grid helper, and the last one is "grid: whole year", which uses a whole-year TExportDef. Nothing writes the spreadsheet file, so the export cost is never checked against a baseline. The other benches each had their own inline export timing, built from bestOf, plainRead and plainWrite. Those copies used different baselines and printed different lines.

I'm moving that logic into a shared header, BenchExport.h, with measureExport and printExport, and switching every bench to it. That way the appointment bench needs only one more line, and its results line up with the others. The header comments should point to BenchExport.h and not describe the baselines again. The line reuses the whole-year def with path set to the year file, SchedaAppuntamentoLayout().Size() as the record size, and the temp directory. Every bench used to include BenchSupport.h, so I still need to check that the new header brings in bestOf and the plain read and write helpers.